The program's startup quietly remaps "MS Sans Serif" to "Liberation Sans" for the whole process. That hidden, global font choice should no longer be made at startup. Window texts must still fit their layouts, and nothing else in the program should be affected.

Right now main, after setQuitOnLastWindowClosed and before it resolves factoryFolder, calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". The comment says the windows are laid out for the old dialog font. That mapping applies to every font lookup in the process, not only to the windows that need it. I could keep it behind a platform check, or only when Liberation Sans is installed. Either way a global setting would stay in main, so I am dropping the call. With it gone, the QFont include is no longer needed.

The risk is any window that still asks for "MS Sans Serif". Without the substitution, Qt's usual fallback picks the face, and texts could move or clip. I still need to check where those fonts are requested and make sure each gets a suitable face some other way. A test should check that no substitute for "MS Sans Serif" is registered after startup, and that the dialog texts still fit their layouts.